The dups command's trash step always goes through the real file system, so a test cannot step in between its checks and its moves to change a file the way another program might. The export and strip commands are getting the same ability. The dups command should accept a file-system port as well, while its ordinary one-argument form keeps behaving exactly as it does now.

Right now DupsCommand builds its terminal ports, runs ProcDupcheck1Click and prints the list. With the trash option and at least one selected row, it calls trashSelected. That helper constructs a TerminalShell from the prompts alone, so the trash moves go to whatever the shell uses by default. No caller can substitute a file system there. The header is taking a two-argument DupsCommand alongside the ExportCommand and StripCommand overloads. TerminalShell also probably accepts a file-system port now, because strip already passes one to it.

The plan follows strip. The one-argument DupsCommand forwards to the new overload with platform::SystemFileSystem(). The overload threads the port through trashSelected into TerminalShell(prompts, files). I keep it as an explicit parameter instead of a global or a default argument on trashSelected, so each call site states which port it uses.

Nothing else in dups changes. Parsing, printing and the exit codes 2, 1 and 0 stay as they are. Whether ProcMessageDelete1Click itself needs the port, as ProcAttachDelete1Click now takes one, still needs a look. A test should pass a fake FileSystem, change or remove a selected copy at the rename step, and check two things: that file stays listed and is reported, and the exit status reflects the problem.